A batch run has three problems that are easy to miss. If the input folder does not exist, for example because the card is not mounted or the path has a typo, the run produces an empty batch that looks like a quiet night with no recordings. If WAV output is on and the compression setting is out of range, the mistake only shows up later, as an input error on every detection. If the job-table database connection fails, the batch carries on without job rows and says nothing. Each of these should be reported clearly at the start of the run.

When no file list is given, BuildInputList calls VfsGetAllFiles on the input directory and ignores what it returns. A local folder that cannot be opened therefore gives an empty list, and RunBatch goes ahead as if no recordings were found. I want a missing folder to stop the run through Fail with "Unable to list input folder …". To decide whether the folder is listable, I treat cloud folders (IsCloudFolder) as listable and let the listing call itself decide for them. For local paths I open a wxDir under wxLogNull, so that wx does not put up its own log message before ours. I also treat a negative return from VfsGetAllFiles as a failure. An empty folder that does exist still counts as a legitimate empty night, and I keep it that way.

The WAV compression setting reaches the codec unchecked, so a bad value fails at every detection instead of once. I check it in RunBatch next to the other setting checks, before CheckOutputsAvailable and before any output directory is made. The rule is that 0 means no compression and any other value must lie within kQ4vMinBits to kQ4vMaxBits. I take those bounds from the Q4v codec header rather than writing numbers here, so the check and the codec cannot drift apart. The check only applies when wavEnable is set, because a compression value with WAV output off has no effect and should not block a run.

For the job table, the batch should still run when the database is unreachable, since job rows are bookkeeping and not the result. The failure still needs to be reported, so I print "PG connect error …" to stderr and carry on into Poll. This needs JobTable::Connect to return success and to fill in an error string; its signature and its other callers still need a look and probably need matching changes. I write the message with fputs and utf8_str so that non-ASCII text in the error comes out intact.

Tests should cover four cases. A nonexistent local input directory must fail with the listing message and not run an empty batch. An existing empty directory must still run. Compression values just outside both bounds must be refused while 0 and the bound values themselves are accepted, and a bad compression value with wavEnable off must not be refused. A failed connection must print to stderr and let the batch finish.